Some dialog and editor sources no longer match the project's formatter output. Several calls run past the column limit and others are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In TForm11::CreateControls, the AddField calls for intensityEdit_ and serviceTimeEdit_ sit on single lines that run past the configured column limit. The channelsEdit_ call is hand-wrapped in a way the formatter would not choose. TForm5 has the same problem in several places. The standard-icon lambda and the ShowError call in SaveSchemeImage are too long. Some AddBarButton and AddToolButton calls are split where the formatter would lay them out differently: for networkChartButton_ it keeps more on the first line, and for addQsButton_ and linkButton_ it breaks after the assignment.

I'm running the formatter over these files instead of wrapping lines by hand. That way its output is the single source of truth and the next format run doesn't reflow them again. The changes are whitespace and line breaks only. The Russian label strings stay as they are, the argument order is unchanged, and the QStringLiteral("1") default stays. There is nothing new for a test to pin down. The checks are that the project builds as before, the dialog labels and defaults are identical, and a formatter check over the touched files reports no differences.